The caret and the selection in the text view can land between a letter and the combining marks that follow it, such as an "e" with an acute or an "x" with two marks. The arrow keys, Shift+arrow selection, up and down moves, and mouse clicks should all treat a letter and its marks as one unit. The caret should never split them, because editing or selecting half of such a letter corrupts what the user sees.

Today `VueTexte::deplacerCurseur` stores `positionNormalisee(texte(), position)` as the caret and, when not extending, copies it to the anchor. Nothing there knows about grapheme clusters, so any caller that hands it an offset inside a cluster leaves the caret between a base letter and its marks. Every kind of move goes through this one function: keys, mouse, and up and down. So I snap there, by passing the normalised position through a helper that returns the start of the grapheme containing it. Moving the caret and then the anchor after it keeps selections whole too. Snapping to the start is simpler and more predictable than snapping to the nearest boundary. It also means a click just inside the end of the "x" stands before the "x", not after its marks.

Snapping alone is not enough for Right. If Right only adds one code unit, the result falls inside the cluster and is pulled back, so the caret would stick. The key handling probably needs to step to the next grapheme boundary, and I need to check that. The test uses "e" plus an acute, "x" plus two marks, then "b". It should pin down the caret stops at 0, 2 and 5 in both directions. It should check that Shift+Right from 0 selects 0 to 2 and that Shift+Left from 5 gives start 2, length 3, caret 2. It should also check that a click one pixel left of `pointDe(3)` puts the caret at 2.